The test support code has accumulated clutter: includes nothing uses, a hand-rolled pixel count where a shared helper exists, and a scripted popup-menu fake that records more than tests need. I want the test sources trimmed so they stay easy to read and maintain.

The `ScriptedMenus` fake holds a `std::deque` of answers, pops the front on each `Popup` call, and appends every menu name to a `shown` vector. I think tests only need the answers handed out in order and, at most, a rough count of menus. If so, a plain vector with an index is enough, and `<deque>` can go. I will make `shown` a count that also serves as the read position. One edge case differs: once the answers run out, `Popup` still returns an empty string, but `shown` stops growing at `answers.size()`. Before, it counted every call. Any test that reads `shown.size()`, indexes the names, or fills answers with something other than `push_back` needs a look and an update.

The other test files get the same tidying. I will drop unused includes and replace `BlackAlongRow`'s loop with `CountColour` over a one-pixel-high rectangle. Everything should still compile and the existing tests should still pass unchanged.